The tool sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the linearization tool, the controls header sits after the tools header. Several calls and string literals run past the column limit, and some one-line member functions are spread across several lines. Other tools, such as zero adjust, span setting, EEPROM import and analog calibration, have the same drift. We want these files brought back to the house style with no change in behaviour. That keeps diffs readable and stops formatting noise from landing in unrelated changes.

The Linearization source includes "controls/linearization.h" after "tools/instrument_readings.h", so the block is not sorted. writeCounts passes a loggedWrite call whose first argument line is too long. flowEntered calls session_.tell with a QStringLiteral message, and restoreUnit builds its "Can not Restore E.U." message, and both lines pass the column limit. keyRefused is a one-statement body written over four lines. None of this is wrong at runtime. It is the kind of drift the formatter's configuration would reject, and it probably came from hand edits. The sibling tools (ZeroAdjust, SpanSetting, EepromImport, the analog calibration tables) show the same problems. There is also an empty anonymous namespace and a stray blank line in some of them.

I want to run the project's formatter over the tool sources rather than hand-edit each spot. That way include sorting, line wrapping, and collapsing short functions onto one line all follow one rule set, and the next reformat does not undo anything. It means accepting the formatter's choices even where they look a little odd. Examples are splitting the concatenation before `+ QLatin1Char(']')`, and leaving an empty `namespace {}` on one line instead of deleting it. Removing dead namespaces is a separate cleanup that I am keeping out of this change. Reordering includes is safe only if each header is self-contained. Moving the controls header ahead of instrument_readings could expose a hidden dependency, so each touched file has to still compile.

No logic, string contents or argument order should move. The literals must match character for character, including the `\r` separators and the odd spacing in the EEPROM and span messages. No new test is needed. The existing build and test suite passing unchanged is the check, along with a re-run of the formatter that reports nothing to change.